When a user edits a company's password in the alter form and types over only the start of the placeholder, whatever is left of the placeholder becomes part of the stored password. The user meant only the characters they typed. Also, a placeholder that is cut short and padded with spaces should still count as "no new password", so the stored password is kept.

Today passwordToStore probably recognises the placeholder only when the field holds it exactly. The existing test pins that case: the placeholder is data::passwordWidth long, never contains the real password, and gives no value. Once the operator types "NOVA" over its first four positions, though, the text no longer equals the placeholder. The whole string, tail included, is then protected and stored. I want the tail that still matches the placeholder at the same positions to be dropped, so only the typed part is stored. I also want text that is just a leading part of the placeholder followed by blanks to be treated as untouched. I'd compare position by position against the placeholder rather than strip any placeholder-like character anywhere. Stripping anywhere could eat characters the operator really typed. Trailing blanks need trimming before the prefix check.

The test should assert two things. First, "NOVA" plus placeholder.mid(4) yields a value that data::matches against "NOVA" after text::toWindows1252. Second, placeholder.left(3) padded with spaces yields nothing. Separately, the test helper for another station is renamed from RecordLockHolder to OtherStation and can now open exclusively. The lock test here and the one in the codes tests have to use the new name.